Opening an older data file starts a background build of its text index. The build adds a fixed number of articles per step. Articles range from a few lines to many pages, so a step of large articles can freeze the window for a noticeable moment, while a step of small ones wastes time. When the build finishes, the index is left in many pieces, and each search reads every piece for each of its tokens, so searches are slower than they need to be. Each step should stay short enough that the window stays responsive. Afterwards, and at any later start that finds the index badly fragmented, its pieces should be merged into one in the background without blocking the user.

Today `TextIndexBuild::step` calls `jet::TextIndex::Build` with `m_stepRows` articles every time, and that number defaults to 40 and changes only through `setStepRows`. A step's cost depends on how much text those articles hold, not on how many there are, so the fixed count is wrong in both directions. When the build reports `complete`, `step` calls `warm()` and emits `finished`, and `start()` on a complete file only schedules the warm-up. Nothing ever merges the index. Since each commit adds a piece, a build done in many small transactions leaves the index in many pieces, and every search pays for that on every token.

For step size I want a time target rather than a row count. I measure each step with a `QElapsedTimer` and scale the next size by target over elapsed time. It grows at most twice per step, so one fast step on tiny articles cannot cause a huge next step. It never drops below one, and it is capped. The same rule serves the merge, counted in pages, so I put it in one helper, `nextStepSize`. For the build, the cap is the larger of the maximum and the current `m_stepRows`, so a caller that sets a larger first step is not cut back by the cap alone. I take the elapsed time after the `DataAccess` scope closes, so the measurement covers the whole transaction, release included.

For the merge I reuse the existing `m_timer` and `step()` instead of adding a second timer. A `m_merging` flag sends `step()` to `mergeStep`, which calls `jet::TextIndex::Merge` with `m_mergePages` and reschedules while it returns true. When the merge is done, it clears the flag and only then calls `warm()`, because warming a fragmented index just before merging it would waste the read. `finished` is still emitted when the build completes, before merging starts, because searches can use the index from that point and the merge only makes them faster. At `start()`, a complete index with more pieces than a threshold (as reported by `jet::TextIndex::Pieces`) is merged. Otherwise it is warmed as before. The threshold exists because the index merges itself only now and then, so rows saved since the last merge add pieces, and I don't want to merge over a handful of them.

Failures in the merge reuse `m_failures`. A failed step retries after `RetryPauseMs`, and after `MaxFailures` in a row it gives up quietly, since the index stays sound between steps. `stop()` must also clear `m_merging`. Otherwise a later `start()` could find the flag still set and run merge steps instead of build steps. `running()` now means only that articles are being added, so it returns false while merging. Its callers probably expect that, but they still need a look. The header comments for the class, `running()` and `setStepRows` need updating to describe the first-step meaning and the merge.

The corpus helper for the search benchmarks should merge after building, the way the program now does. Otherwise benchmarks would measure a fragmented index. A new benchmark can watch the gaps between ticks of a 2 ms timer on the event loop while the program's own build runs, to check that the window does not stall.

The existing background-build test should start with steps of one article so that the index surely ends up in several pieces. After `finished`, it should wait (with a time limit) until `Pieces` reports one, then check that the hit counts are unchanged. In the engine's tests, merging in tiny steps with rows written between them should end in one piece, report nothing more to do, and give the same rows as a scan.